Every lavfi operation (convert, cutter, video-to-gif, speed adjuster, audio filter, compression) repeats the same three error paths. They reject an input that has no usable audio or video stream, reject an earlier graph that carries no output labels, and report a source graph that cannot be written. Each copy builds its message by hand, and the copies differ in small ways: which logging call is used, and whether the path or the graph text goes into the message. These checks and their messages should behave the same in every operation, so they are easier to maintain and logs stay consistent.

In LavfiConvert::process, the file branch probes the source and then does three things. It clears video or audio when the output config drops them. It logs "no audio, no video stream: " plus the path at code 106 when both probed lengths are under kUsableStreamSeconds. If buildSourceGraph returns nothing, it logs kUnwritablePathMessage plus the path, also at 106. The earlier-graph branch calls hasOutLabels and logs at 42 using item.value. The other operations carry near-identical copies. Some use logAt(kLogError, ...) and some use logOperationError, so a change to any of these messages has to be made in about six places.

I'll route all of them through shared helpers that take the function name and error code. One checks that the probe has a usable stream, one wraps graph building and logs when it fails, and one checks the out labels. Each call site keeps its existing code. The helpers return a bool or an optional, so callers still just return result. Converting one operation alone would leave the drift in place, so every operation that has these blocks moves in the same pass. The speed-adjuster file also has a splitAt helper that I'm removing there. Anything that still calls it needs a look first.

One detail changes. In convert, the out-label message currently uses item.value even though the check runs on graph. Just before that check graph is assigned from item.value, so the two are equal and the message text is the same either way.

Tests should pin three things: the stream-length threshold is compared with strict less-than on both streams, each call site still logs its own code, and every failure path returns the empty result.